When a form's extended skin frame first appears, its border window can be placed late and not lie right under the form on the display. The border window should exist from the moment the form's window is made, whether or not a skin is on. It should follow every move the form makes, so the frame fits the moment it shows.

Right now FormWndProc calls SpareBorderMessage early. That function only keeps a spare border that already exists, one left after a skin was removed or while a skin without extended borders is on. It hides the border on SWP_HIDEWINDOW, and on z-order changes or activation it asks it to catch up through OwnerLeftItsPlace. Repositioning therefore happens after WM_WINDOWPOSCHANGED, not during the move. In SpareBorderMessage I will create the spare border for any top-level, framed, non-MDI-child form that has none and is not being destroyed, and Park it. I will reset it on WM_DESTROY and WM_NCDESTROY.

A new BorderFollowsMove hands WM_WINDOWPOSCHANGING to OwnerMoving on the skinned border, or on the spare one if there is no skinned border. It has to run after the form's own handling on both the unskinned and the skinned path, because that handling may change the WINDOWPOS. For the same reason it sits before BorderMessageAfter rather than inside SpareBorderMessage, which runs first. The OwnerRestacked call in BorderMessageAfter goes away, since it is probably covered by the move now. A test should check that a form with no skin and no handle gets no crash, and that the border window's place matches the form's after a move in both skinned and unskinned states.